Every channel-type button and link button builds its popup menu as soon as it is created, and the type button rebuilds it on every language change, even when nobody ever opens it. That work should wait until a menu is actually used. The menu must still show the stored types and the current language when it opens.

Today the CH_Map_Button constructor calls buildMenu(), and retranslate() deletes m_Menu and builds it again straight away. menu() and typeAction() are const and just return what already exists. LinkButton also builds its menu in its constructor. With one button per output on each strip, this is a lot of widget construction that may never pay off. I'll make the menus lazy. I add an ensureMenu() that builds only when m_Menu is null, and have menu(), typeAction() and applyTypeRules() call it, so menu() and typeAction() can no longer be const. retranslate() will delete the menu and clear m_TypeActions without rebuilding. Clearing m_TypeActions matters, because those pointers die with the menu. Otherwise typeAction() would hand out dangling actions.

A click already runs the type rules, so a menu built late still reflects the stored types. LinkButton gets the same treatment. Its retranslate() must stop indexing m_Rows while the menu does not exist yet. While I'm in refreshText(), I'll set the style sheet only when it actually changes, since setting it re-polishes the button. For tests, I'll check that types stored before the first popup show as checked, and that after a retranslate the menu comes up in the new language. I'll also check that repeated retranslates still don't pile up actions.